Looking up a city code during a conversion costs one query against CIDADES for every name and state not asked before, so a large import spends much of its time on these round trips. The lookup should answer from memory whenever that gives exactly what the database would return. Trailing blanks, characters the single-byte code page lacks, duplicate rows, the legacy "BHTE" abbreviation and rows the lookup itself creates must all give the same codes as today. When the columns' character set or collation makes the engine compare differently, or a text cannot be matched reliably, the lookup must keep asking the database.

Today FCidade uppercases the name, checks cidadesConhecidas_, and otherwise runs a SELECT on CIDADES with CIDADE and ESTADO quoted into the statement. If the name is "BHTE", it runs a second query for any BELO HORIZONTE. Failing both, it inserts a new row, reports it, and remembers it. The cache only helps with repeated questions, so each distinct pair still costs at least one statement, and a new city costs two or three.

The obvious fix is to load CIDADES once into a map keyed by the u16string pair. A plain comparison of Unicode strings, though, is not what the engine does. In a single-byte column the text is stored as code page bytes, where a character the page lacks becomes "?", and the comparison ignores trailing blanks. So I normalise both the stored rows and the searched texts the same way: convert to the code page and back, then strip trailing spaces. I keep the character set out of the guesswork. I read RDB$RELATION_FIELDS and RDB$FIELDS for CIDADE and ESTADO and accept only character set NONE (0) or WIN1252 (53) with collation 0. Anything else, such as a case- or accent-insensitive collation, leaves the table empty and the statements in charge. A text containing a NUL or one of the five undefined cp1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) also goes to the engine, because I cannot say how it treats them.

Duplicates matter. The SELECT returns whichever matching row the scan meets first. I read the table unidirectionally without ORDER BY and keep only the first code per key, which I expect to match that scan order, though it is the assumption a test should guard. The key is the name's length, a colon, the name, then the state, so different splits of name and state cannot collide. BHTE needs the first BELO HORIZONTE in any state, so I count those rows and keep the first code. Once the lookup inserts a BELO HORIZONTE itself, I no longer know where it falls in that order, so I mark it and go back to the query.

New rows join the in-memory table under their normalised key. If a created row's texts cannot be normalised, I reset the table to "nothing", and every later search uses the statements, since the map would otherwise miss a row the engine would find. All of this applies only when LembraCidades is set and both searched texts normalise; otherwise the old SELECT runs as before. LembraCidades is probably an existing option, and I still need to confirm where it is set.

The header gets a private TabelaCidades struct with the code map, the Belo Horizonte count, the first Belo Horizonte code and the created flag. It also gets a doubly optional member: outer empty means not yet loaded, inner empty means the comparison rules don't allow it. TabelaDeCidades() loads it lazily on the QAuxiliar transaction, so it sees what that transaction sees. The code file needs the CodePage include for ParaAnsi and DeAnsi.

Tests should check that each of these gives the same codes as the statement path:
- trailing blanks in stored rows and in searched names;
- a character outside cp1252 matching a stored "?";
- duplicate rows, where the first one wins;
- BHTE before and after a Belo Horizonte is created;
- a non-default collation or character set, which must fall back to queries;
- NULL state rows;
- a created city with an undefined byte, after which lookups go back to the engine.